When the client loses its connection or its login is refused, the report says too little. A lost connection reads only "Connection lost". Every failed login claims the maximum user count may have been exceeded. A server that keeps sending progress, messages or stream frames, or trickles a reply one byte at a time, can hold a request open far past any sensible time. I want each loss and each refusal to name its real cause. Every request should end at its deadline, whatever the server sends. Logins should only succeed for sessions whose frames are sealed after the login. The tests should pin all of this down.

Today the tests expect exactly "ZorvanConnection.FillReadStream|Connection lost" for every broken frame and for silence. That covers a non-hexadecimal length, a frame over the limit, a reply to another request, a short payload before a close, and no answer at all. For a login, SetActive reports one fixed text whenever Login() returns false: "Login not accepted. Maximum user count may have been exceeded". It does this even when the challenge could not be answered or the server's proof did not hold. A user looking at either message cannot tell what actually went wrong.

The fix is to carry a cause along with the loss. The report becomes "Connection lost: " plus the cause, and "Login not accepted: " plus the cause. Protocol errors name the bad detail: the frame size in bytes, or the unexpected reply code next to the request code. A close names the close. If the server sent a message frame before closing, its text is the most useful cause, so that text wins. A timeout names the limit in milliseconds. The SetActive branch stops printing the fixed sentence, and Login() reports its own cause instead. SetActive also now resets seal_ alongside compression_, in every place that compression_ is reset.

The deadline is the harder part. As things stand, a server can probably keep a request alive by sending anything at all before the reply ends. I want one deadline per request, set by SetRequestTimeout, that ends the request no matter what arrives. The test for this needs a raw server that sends progress, message and stream frames in a loop, plus one that drips a valid RecNo reply one byte every 100 ms. Scripted steps cannot loop, so I will add a small HostileServer over a plain socket. The timeout is 500 ms, and each case must finish well under 10 s and report exactly once. One edge case: when messages are all that came, the cause is the last message text ("busy"), not the timeout text.

For the login, the client now always asks for sealed frames: "6S", or "6Y" when it wants compression as well. It refuses a session whose proof reply does not end in the option it asked for. So a plain 'N' and an unrequested 'Y' are both refused with "the server does not seal the session". The challenge is checked for exact length and hex fields before any work starts; otherwise the cause is that the challenge is malformed. The cost bounds tighten from the current 16 passes and 1 GiB to at most 8 passes over 256 MiB, and the refusal states both the asked-for and the allowed figures. Because these limits now appear in a report, the limit constants move out of this file's anonymous block.

Several things have to move together. BuildHeader gains a sealed flag in the frame header. Both sides add and strip the seal overhead. The server's session seals its replies, and it limits frame size before the login to the size of a login. The logout check in the test can no longer read the payload as plain text. It has to open the payload with the session key, using a server-side frame seal. That means the scripted login must keep the session key, so I am folding the two login steps into a reusable LoginScript.

The tests should pin down a few things. First, the exact cause text in each loss case, including the new "a message, then the end" case. Second, the cause for each kind of untrustworthy login: a proof of nothing, oversized memory, too many passes, a malformed challenge, an unsealed session, compression that was not asked for, and a rejected password. Third, a refused login sends nothing afterwards except possibly the logout, checked against a per-case request count. Finally, a refusal that carries server text, such as "Too many users", still reaches OnLogin and the report.